The table declaration list does not yet include the IABM, IA, IAZ, OCS, OCSR and OCSV tables, so they are not registered alongside the other tables. They need to be declared so the parts of the system that rely on this list also know about and handle these tables.

Deklarationen() builds its QList<TTabellenDeklaration> by concatenating Von<...>() groups of file classes, and the last group ends with Tbenutzerfile, Trollefile, Trolrechtfile and Tbenrolfile. The IABM/IA/IAZ and OCS/OCSR/OCSV file classes are missing from it, so they are not part of whatever this declaration list drives. I will add one more Von<> group holding Tiabmfile, Tiafile, Tiazfile, Tocsfile, Tocsrfile and Tocsvfile. That follows the existing pattern, and grouping related tables in one call matches how the other groups are laid out.

To compile, the file needs the declarations of these classes. Tiabmfile.h and Tocsfile.h probably also declare Tiafile/Tiazfile and Tocsrfile/Tocsvfile, but I still need to confirm that. I also need to check that none of these tables is already declared elsewhere in the list, so nothing is registered twice. A test should confirm that Deklarationen() contains an entry for each of the six new tables exactly once.